On Linux and other Unix systems, the pipe listener names each writer by looking up its process when it connects. A short-lived host that writes and exits at once often ends before the listener looks, so its output shows up with no program name. Tests work around this by keeping the host alive for a moment. The listener should get the program's name reliably, even from a client that exits at once, so that the wait is needed only on Windows.

Right now openPipeClient connects the Unix socket, wraps the fd in a file object and returns. Nothing identifies the client except what the server can learn from SO_PEERCRED and programOf(peer.pid). By the time the server reads /proc, the process may be gone. The fix has to come from the client: it should say its own name while it still exists. The hello format in pipes.h handles this. It is a PipeHelloMark byte, then at most PipeHelloMaxName bytes of the file name, then the mark again. The listener's receive() strips it off and falls back to programOf when no hello comes.

On the client side, I read /proc/self/exe with readlink into a buffer with one byte free at the front. I keep only the part after the last slash, using memrchr, and cap it at PipeHelloMaxName. Then I move it to the front and frame it with the mark on both sides. If readlink fails, the hello is just the two marks, which the listener treats as "no name given". send uses MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE, and it retries on EINTR. A partial or failed send means the connection is useless. In that case I close the fd and fail with ERROR_NO_DATA rather than hand back a pipe whose stream starts with half a hello.

I need climits for PATH_MAX; memrchr is declared in string.h, not strings.h. A test should check that a host which exits immediately still gets its program name on the Connected event. It should also check that data sent right after the hello arrives intact, and that a client sending no hello still gets a name from the process lookup.